Analysed service lines use more memory than they should. Every line keeps its own copy of its id, its procedure code, its modifier list and its original (SVC06) procedure, even though many lines share the same procedure composite. Each adjustment also stores a denial flag that its code and amount already determine. On large remittances this adds up. Lines and adjustment facts should be much smaller, with repeated procedure data shared across lines. The outputs must stay exactly the same: item ids, line ids, classifications, reasons, rule labels and baseline keys.

Right now the recovery-item code reads `line.procedure`, `line.modifiers`, `line.originalProcedure` and `line.id` as stored fields, and `a.denial` as a stored flag. `finishLine` computes that flag from `code.deniesWhenPositive && a.amount > 0` and pushes it into `adjustmentFacts`. `classify` compares procedures to detect downcodes and `(claim)` pseudo-lines. It prices lines through `lookupExpected` and `run.pricer.expectedAllowed`, builds baseline keys with `writeBaselineKey`, and collects `LineItem` drafts that `pushItem` later turns into `RecoveryItem`s.

The cost comes from `AnalysisLine` carrying several views and a span per line, plus an id stored per line in the arena. I am moving the procedure code and modifiers into one shared record per distinct composite. `procedureParts` already caches the split per composite, so it can return a pointer to a record in `result.texts` instead of a copy. The line keeps two procedure pointers, `code` and `original`, and offers accessors `procedure()`, `modifiers()` and `originalProcedure()`. The id becomes `id()`, computed from the claim id and the service index, with a pseudo-line using index 0. `AdjustmentFacts` drops its stored flag. Its `denial()` accessor probably derives the answer from the code and amount, which still needs a check. I considered keeping the id as a stored view, but it is only needed when an item or a pattern is produced, so building it on demand costs less than storing it for every line.

In this file, most of the work is switching to the accessors. `pushItem` needs real care. `id()` now returns a `std::string` temporary, but both `item.id` and `item.lineId` must point into the result's texts. So I add the line id to `texts` once and use that one view both for the join with `itemTypeName` and for `lineId`. That adds one text per item rather than one per line.

While I am here I am shrinking `LineItem`, since drafts pile up in a vector. `ruleLabel` becomes a plain `std::string_view`, where empty means "use the deadline rule's label via `run.sharedText(rule.label)`". This assumes no rule label is ever empty, because an empty label would now fall back instead of being kept; that assumption needs a check. `line` becomes `std::uint32_t`, with a `static_cast` in `addItem`. A single analysis with more than 2^32 lines would overflow that index, which I think is acceptable.

There are edge cases to keep right. A pseudo-line's `code` must point at parts whose procedure is "(claim)", so `isClaimLine` still works. `original` must never be null, and should point at empty parts when there is no SVC06, so `originalProcedure()` returns empty and `billed` still falls back to `submittedProcedure`. `procedureParts` must also return empty parts for an empty composite. Other places change in the same way: baseline building, `findSystemicPatterns` looking items up by `line.id()`, and `submittedProcedureOf`.

Tests should confirm that item ids and `lineId` keep the "{type}:{claimId}:l{n}" shape, and that a claim without service lines gets line 0. Downcode detection should still fire when SVC06 differs from SVC01 and stay quiet when SVC06 is absent. Modifiers should still reach `writeBaselineKey` and pricing unchanged. Partial-denial reasons should list the same codes. A draft without a rule label should still get the deadline rule's label. Two lines that share a composite should produce identical results to lines that do not.